When a user passes the wrong file to zelk, such as a binary or a text file containing terminal escape sequences, the error message quotes the bad line or file name exactly as read. Raw control bytes then reach the terminal: colours change, the screen clears, and a binary dumps hundreds of unreadable bytes. This affects every reader: .zkx words, .zka mnemonics, .zl source excerpts with their caret line, --input key files, and names of files that cannot be opened. Messages should show such bytes escaped and cut long quotes to a readable length, so the user can still see what went wrong.

Each reader today builds its message by pasting the offending text in directly. The .zkx loader quotes the line that is not a hexadecimal word. The assembler quotes the unknown mnemonic. The .zl frontend prints the source line with a caret under it. The --input parser quotes the unknown key. In SourceStack::PushFile, both the "Cannot open file" diagnostic and lastFailure_ use the path or name verbatim. Any of these can carry ESC or high bytes straight to stderr. The fix belongs in one shared quoting routine rather than in per-reader filters. I plan a common QuoteFileText in common/quoted_text.h that escapes non-text bytes as \xNN and truncates with "...". Every reader should call it, so the escaping and the length limit stay the same everywhere. In PushFile that means wrapping the name and the resolved path wherever they enter a message.

The .zl excerpt is the tricky case. Once "\x1b" is expanded to four characters, the caret has to move with the escaped text. Otherwise it points at the wrong column. The .zkx case has its own detail: bytes of 0x0D and below vanish from a line before it is parsed, but the others remain. So a binary's 0x7F and the run of 0xFF bytes have to be escaped, while NULs should never appear in the output at all.

The test should run each kind of file through the real binary. It should check the exit status, 1 for source files and 2 for a bad --input file, and the exact escaped fragment in each message. It should also check that stderr contains no ESC and no NUL byte. For the binary with 300 0xFF bytes, it should check that the whole of stderr stays under 200 bytes and that the quote ends with ..." followed by "is not a hexadecimal word". That pins down both the escaping and the cut.